The month-end command line can check every project and save the reconciliation. It cannot also write each project's invoice document, so someone still has to open the desktop application afterwards. I want month-end to write those documents into a folder I name with --invoices. Laying out pages needs fonts, and fonts need a GUI application. The command has to keep working on a headless server under a service account, with no display. It also must not print start-up noise on its error output. Commands that lay out no pages should start as they do now.

Right now main always builds a plain QCoreApplication. That is enough for every existing command, but it cannot give a document writer the fonts it needs. The choice of application has to be made before any Qt object exists. That means before Qt parses the arguments, so I have to read argc/argv myself. I'll add a needsGui callback to CliCommand that takes the arguments after the command name. A null callback means the command never needs the GUI, so no other registration has to change. In the new commandNeedsGui I skip --ini and --user together with the value that follows each. The first other argument is compared against the registered command names. If it matches no name, the answer is no. month-end answers yes only when the word --invoices is among its arguments.

I prefer this to always creating a QGuiApplication. That would pull in a platform plugin for every command, and on a machine with no display the start-up could probably fail. When the GUI is needed and QT_QPA_PLATFORM is unset, I set it to offscreen. An explicit value from the user is left alone. A service account often has no XDG_RUNTIME_DIR, and the GUI start-up then warns through QStandardPaths. I install a message handler only around the construction of QGuiApplication. It drops warnings starting with "QStandardPaths: " and passes everything else on to the previous handler. Afterwards I restore that handler, so later warnings still show. I hold the application in a unique_ptr<QCoreApplication> and bind app to it, so the code that follows stays the same.

Tests should pin down several cases. A command without the flag must still start as a core application. Leading --ini and --user with their values must be skipped. A user-set QT_QPA_PLATFORM must not be overwritten. The QStandardPaths warning must not reach stderr.